The code reader's test file has grown untidy and does not match the style of our other test files. Two short tests cover classifying scanned content and escaping what cannot be shown, though both concern the same content handling. Time steps in the scanner test are spelled as long `std::chrono::seconds(...)` and `std::chrono::milliseconds(...)` calls. Blank lines split single test bodies. I want these tests to read like the rest of the suite, consistent in naming and structure, while checking exactly the same behaviour. No production code or expectations should change.

The file has a `CodeContent` test named `ClassifiesAndOpensOnlySafeAddresses`. It runs a table of `Case` entries through `classify` and checks kind, title, open URL and copy text. A separate test, `EscapesWhatCannotBeShown`, runs pairs of raw and shown strings through `escapeForDisplay` and also checks `classify("\xff\x01").copyText`. The scanner test `SkipsFramesWhileReadingAndKeepsToFiveASecond` moves a fake `now` forward with `std::chrono::seconds(1)`, `std::chrono::milliseconds(199)` and `std::chrono::milliseconds(1)`. Its `runUntil` lambda waits up to `std::chrono::seconds(5)` and spreads over three lines. In two places a blank line separates phases inside one test body, before a comment that already introduces the next phase.

The need is about consistency, not a bug. Escaping is part of how content is made fit to show, so it belongs in one content test. I will fold the escape checks into the classification test and rename it `ClassifiesOpensOnlySafeAddressesAndEscapesWhatCannotBeShown`. A short comment will mark where the escape checks begin, as the other multi-phase tests in this file do. The names get longer, but each test now describes one area of behaviour, and the name still says everything it checks. The rename of test names in the filter and still tests, from "Image" to "Picture", is the same kind of pass.

Merging forces one more change. Both tests now share a scope. The escape table is called `cases`, and the classification half probably declares its own `cases` array for its `Case` entries. Two arrays of the same name in one scope will not compile. I will rename the escape table to `escapes` and update its loop. `escapes` also says better what the pairs are. The clang-format off/on guards stay around the table so its column alignment survives.

For the durations I will add `using namespace std::chrono_literals;` next to the existing using-declarations at the top of the anonymous namespace. Then `1s`, `199ms`, `1ms` and `5s` replace the long forms. The amounts must stay exactly as they are, because the test depends on the 200 ms gap between attempts: after 199 ms an offer is refused, and one more millisecond lets it through. `now` is a steady clock time point, and adding these literal durations gives the same results as before. With the shorter `5s`, the `runUntil` lambda fits on one line, which is how clang-format will want it. I will also drop the two blank lines inside test bodies and let the existing comments mark the phases.

I do not want to change anything else. Every `EXPECT` and `ASSERT` keeps the same arguments. The loop over `{4u, 5u}` for the standing bar code stays, as does `greyUpright` and the all-white frame check. The one thing a reader loses is separate failure reporting: a broken escape now shows up under the combined content test instead of its own. Each `EXPECT_EQ` in the escape loop still streams the expected text, so the failing case can still be found.

No new test is needed, since behaviour does not change. The check is that the file compiles and still passes as before. That means the merged content test still runs every classification case and every escape case, including the `"\x01\x02\x03"` case limited to 2 and the `copyText` of `"\xff\x01"`. The scanner test should still show the attempt count reaching 3 and the standing bar code read within two attempts.